The source formatting is inconsistent. Some short one-line function bodies are spread over several lines. Some switch cases put a lone return on the next line. Other lines run past the column limit. The code should match the project's formatter configuration so that formatting checks pass and future diffs show only real changes. Behaviour must not change.

In the dataset model, rowCount is written as a four-line body that only returns 0 for a valid parent and otherwise returns rows_. Its neighbour columnCount already sits on one line. In data, the Qt::DisplayRole and default cases put their single return statement on the next line. The EditRole case has a braced block, and the alignment case has an if. Those are probably left alone by the formatter. The cause looks like the code not having been run through the formatter. The settings seem to allow short functions and short case labels on a single line and to limit line width, since other files have long lines being wrapped.

I am making this a formatting-only pass across files rather than fixing a few spots by hand, so the formatter's output is the reference. No logic changes. The rowCount semantics, the display text, and the empty QVariant default all stay identical. The only thing worth testing is that existing model tests still pass unchanged. A formatting check that fails on any difference from the formatter's output would keep this from drifting again.